A prepared program's decoded form holds a pointer to its own lines. Every move then has to re-point it, and a stale pointer is one forgotten rebind away. This is fragile for TPreparedProgram and for the core that takes the program over. The decoded form should keep no reference to its text, so the lines and the decoded form can be moved apart freely. The same preparation and check should also run on both the load path and the edit path.

Right now TCompiledProgram stores a pointer to the lines it decoded, and Rebind resets it. That is why TPreparedProgram has hand-written move operations that call _code.Rebind(_lines) and clear the source's code. TVeskCore::LoadPrepared is a friend so it can reach _lines, _fault, _code and _hash, and it calls Rebind after moving. Any new holder of a decoded program must remember to do the same. I'd rather drop the pointer entirely. OperandText, OperatorAt, ResolveEnclosingEnd and ResolveBranch will take the lines as a parameter, and the core will pass _program at each call site. TCompiledProgram becomes move-only with defaulted moves and deleted copies, so a big operator vector is never copied by accident.

Once nothing points anywhere, TPreparedProgram can use implicit moves. I'll group its fields into a public TParts struct returned by an rvalue Release(), which removes the friend declaration. LoadPrepared then moves the code in even when it is empty, instead of calling Clear, and returns early. I'm also dropping ofLineStart. The prepare-then-check loop moves into PrepareAndCheck so CheckSource and the constructor share it. A test should load a prepared program, move it around first, then run and check operand error text and block resolution.